The file viewer/editor keeps its own idea of a connection that is split by protocol. It has one entry point that copies an FTP client's settings and another that takes an SFTP account along with host-key and passphrase callbacks. The rest of the program now describes a server as a single site, whatever the protocol, so the viewer is the odd one out and still pulls in the FTP and SFTP session headers. I want the viewer to take its connection only as a copy of the browsing session's. Opening, watching and sending back files should work the same for both protocols.

Today File_Editing_Viewing has three ways to be told its connection. CopyConnection takes a TFtpClient, and CopySftpConnection takes a RemoteAccount plus two callbacks. Both just build a SessionCopy (OfFtp or OfSftp) and hand it to UseConnection. UseConnection stores copy.account in m_account and copy.make in m_newSession. The account is then used in two places. StartNextFileJob passes it to m_session->Connect. TemporaryCopy hashes host, port, user and the job's directory so that same-named files from different folders or servers never share a local copy. The two protocol wrappers are the only reason this file includes FtpFileSystem.h and SftpFileSystem.h, and the header includes Ftpcli.h.

Elsewhere the code is moving to a protocol-neutral RemoteSite. The main form reads nav->Site() for host and PortOrDefault(). The transfer manager builds sessions through m_task.Sessions().Make(m_site). So the plan is to delete both wrappers, drop those includes, and keep only UseConnection. It will store copy.site into a RemoteSite m_site. I could keep the wrappers as thin adapters, but they would keep the protocol split alive in this class for no gain. Callers should build the SessionCopy themselves. That means every caller of CopyConnection and CopySftpConnection needs a look, and SessionCopy must actually carry a site field. Probably the FTP-specific extras (proxy, TLS, data mode) now live inside the make function or the site.

The temporary-copy key has to keep the same shape: host, newline, port, newline, user, newline, directory, SHA-1, first 16 hex characters. Only the source struct changes. I need to check that m_site.port is the value that identifies the server. If RemoteSite can hold an unset port that PortOrDefault fills in, then two sessions to one server could hash differently. That is worth a look, though I keep the raw port for now to match the old behaviour. Connect must take a RemoteSite. While I'm here I also tidy the include order and wrap the long line in ChangedOnServer.

A test should pin that a SessionCopy handed to UseConnection reaches Connect unchanged. It should also pin that two sites differing only in host, port or user give different temporary paths for the same file and directory.